The restore preview is awkward when a value is made of just one element, say TEMP going from C:\t to C:\u. Today such a value is listed as one element removed and one added, which reads strangely for what is really a plain value swap. When a value has a single element both before and after, the preview should instead show it whole, as "Now" and "After restoring", the same way unsplit values already appear.

AddValueChange now looks only at change.split. When split is false it writes the "Now:" and "After restoring:" lines and stops. Otherwise it splits both values with SplitValue and lists what ElementDifference returns. A split variable like TEMP whose old and new values each hold one element goes down the element path. That turns a single replacement into a removal plus an addition, which is harder to read than the before and after form. The fix is to split first and then take the whole-value branch when split is false, or when before and after each have exactly one element. I keep the check to one element on both sides. If either side has several elements, the element-by-element listing still tells the reader more. Going from nothing to one element, or from one to several, also stays on the element path, because that condition needs both sizes to be 1. The comment above the function should be reworded to say the element listing is for split values of several elements.

In the preview test I change the TEMP source value to C:\u so that it differs from C:\t, which is probably TEMP's current value in the fixture. I then assert that the summary contains "Changed: TEMP" followed by the Now and After restoring lines. The existing WHOLE and Path expectations stay in place, so the test checks the whole form and the element form side by side.